Two rendering source files, the vehicle drawing code and the car drawing code, each define their own private, identical helper that saves the model-view matrix and restores it when the scope ends. The duplication invites drift and makes every new draw routine copy it again. The save/restore guard should live once, next to the renderer's matrix functions, and every draw routine should use that shared copy with unchanged behavior.

Right now this file keeps an anonymous-scope ModelViewScope class. Its constructor calls BlueRoses::GetMatrix43 into a 12-float array that starts as identity, its destructor calls BlueRoses::LoadMatrix43 with that array, and copying is deleted. Vehicle::DrawModel and Vehicle::QueuePart each create one before they multiply or translate the matrix. The car file has a byte-for-byte equivalent that Car::DrawCar uses. The class is really a renderer concept, "push and pop the matrix", so it belongs in the BlueRoses header beside GetMatrix43 and LoadMatrix43. I'd rather not move it into some shared utility header of the game, since its body depends only on those two functions.

I move the class into the BlueRoses namespace in that header, with the same identity default and deleted copy operations. Inside the namespace it can call GetMatrix43 and LoadMatrix43 without qualification. Then I delete the local copies here and in the car file and qualify the three uses as BlueRoses::ModelViewScope. The edge case is early returns. DrawModel and QueuePart (after its null-mesh check) create the guard before anything else that could return, so RAII still restores the matrix on every path. DrawCar's early returns on screen size also still restore it. Other files may carry their own copies and still need a search. A test should check that after each draw call the model-view read back through GetMatrix43 equals what it was before, including on early-return paths.